The script host has to include the resource manager header just to implement the loader interface, so the script layer depends on the engine's resources module. I want that interface to be something the script side owns, so scripts build without pulling in resource manager internals.

Right now ResourceManager's header declares engine::ScriptLoader, a small interface whose only method is LoadScripts(const std::string&), returning the script count or -1. ScriptHost derives from it, so the script host header includes the resource manager header. That pulls gfx, palette and sound headers into every script translation unit, and the dependency points the wrong way: the resource manager only needs a pointer to something that can load script text. I'll move the interface into its own header in the script directory, script_loader.h, outside the engine namespace. The resource manager header then includes that header, and ScriptHost includes it in place of the resource manager header.

I could forward-declare the type instead, but the interface still has to be defined somewhere, and the script side owns it. SetScriptHost and GetScriptHost keep their signatures, only with the relocated type. I'll add a comment there saying it loads ".script" resources. The ScriptHost header comment that mentions SetScriptHost needs rewording. Any other code that names engine::ScriptLoader probably needs its qualifier dropped, so I'll grep for it. A build, plus the existing script-loading test, should be enough. There is no behavioural change to pin down.